The UI state, the device manager and the modules share two locks: the manager's lock and the process-wide atomic section around raw variable copies. Today both are plain recursive mutexes. Nothing records which one may be taken while holding the other. The manager's lock is even exposed under the name `AtomicSection`, which makes it easy to confuse with the variable-level one. An inverted acquisition can therefore creep in and only show up as a rare deadlock. We want one fixed order between these locks, checked wherever they are taken, so that a violation fails at once and is not left to hang.

Right now `TGlobalUIState::ManagerLock()` returns the host's `std::recursive_mutex`, or its own `FOwnLock` when no host is set. `ClearValues` (both overloads), the copy-from and copy-to-DevState calls and `CompareRawDataFromDevState` each take it with a `std::lock_guard`. `ClearValues` then also takes `TAtomicSectionGuard`, so the intended order is manager lock first, atomic section second. That order lives only in the code's habits. The manager itself hands out the same mutex as both `AtomicSection()` and `ManagerLock()`, and a module's `Exclusive` locks it under the first name. Reading any single call site, you cannot tell which lock is meant.

I could just rename things and document the order. But a comment does not stop a future caller from taking the manager lock inside the atomic section. Folding both into one mutex would remove the ordering problem, but it would also serialize every raw variable copy behind whole work steps. So I would rather give each lock a rank: `TLockRank::Manager` for the manager's lock and the UI state's fallback lock, and `TLockRank::AtomicSection` for `TVariable::AtomicSection()`. An out-of-order acquisition can then be caught where it happens. These copy paths can be entered while the lock is already held, so it has to stay re-entrant.

In this file the change is mechanical: the accessor returns `TRankedMutex&`, and the guards become `TManagerLockGuard`. The rest is wider. `IDevStateHost::ManagerLock` and the header's `FOwnLock` need the new type. The manager's own lock becomes `FManagerLock` and is reachable only through `ManagerLock()`. `TAtomicSectionGuard` locks the ranked mutex. Tests switch their `HeldElsewhere` helpers and the fake host over. The test that checks a throwing step does not leave the lock held should keep working with a deferred guard and `try_lock`. Probably worth adding: a test that the UI-state paths still take the manager lock before the atomic section without tripping the check.